Ticket files are written under a temporary name and renamed into place, so the spooler never sees half a ticket. Nothing makes sure the file and the rename have actually reached the disk before the writer returns, though. The caller deletes the ticket's journal row right after writing. A power cut at that point can lose both the ticket and the row that records it is owed. Once the write call returns, a written ticket should survive a power cut.

Today WriteTicketFile converts each UTF-8 line to Windows-1252 with Utf8ToCp1252, appends CR LF, and hands the bytes and a ".tmp" sibling path to ReplaceFileContents. The temp-and-rename gives atomicity against the spooler. The comments make no promise of durability, and the caller's next step is deleting the journal row. I will switch to platform::WriteFileDurably, which keeps the same path and temp arguments and flushes the file and the rename. The header comment will point to platform/durable_file.h and state the power-cut guarantee. The routing files written by SaveRouting have the same weakness, so they go through the same durable writer.

I also split the byte building into TicketFileBytes and declare it in the header. The encoding and line ends can then be tested without touching the disk. A test should pin down that every line, the last one included, ends with CR LF, and that an empty list yields empty bytes. It should also check that a non-ASCII UTF-8 character comes out as its single Windows-1252 byte. Durability itself probably belongs in the platform layer's own tests.